Colour reports still go wholly through Qt's PDF engine, while plain reports are already written by our own PDF writer. Colour printing should get the same treatment: the same pages, with every word in the same place, looking the same as Qt would draw them, and in the same colours. Where the view carries formatting beyond font and colour, such as an underline typed in by the user, our writer cannot reproduce it, so that print should go to Qt's engine whole rather than losing the formatting. Both routes need tests comparing their output against Qt's.

Today `PrintColour` draws straight onto a `QPainter`. It sets the printer's current font on the painter, prints the first header with `PrintLineAt` at the top-left corner, and calls `layout.FormatRange(painter, ...)` for each page body. Between pages it calls `device.newPage()` and prints the next header in the view font. Nothing in this path can go to our glyph-level PDF writer, so a colour print always comes out of Qt's engine. The test file reflects this: only `PlainRouteWritesThePagesQtsPdfEngineWould` compares our output with Qt's.

The code already points to the fix. `GlyphPdf` places raw-font glyph runs, and `PageLayout::FormatRange` can be made to draw onto a `GlyphCanvas` instead of a painter. There are two implementations. `PainterCanvas` wraps the painter and the device for the Qt route. `PdfCanvas` feeds `GlyphPdf`, carries a colour per run, and supports bands: shifted, clipped regions, which the colour body probably needs for lines cut off at the edge of a region. Headers become a `QTextLayout` line added to the canvas in black, with the ascent adjusted so the top lands where `PrintLineAt` put it. If the canvas meets something it cannot draw, it reports `refused()`. The page loop stops on that, and the caller reprints the whole job through Qt. I prefer this to teaching our writer underlines and every other character format, because a partial fallback would give a mixed document, and typed-in formatting is rare.

For this file, I turn the comparison test into `BothRoutesWriteThePagesQtsPdfEngineWould` and loop over `PrintColor` 1 and 0. That way the same long report, including its CJK line in a second font, is checked on both routes for page count, word text, page, and position within 0.05, and for no more than 10 differing pixels on the first and last pages. There is one trap. Each print leaves its font on the printer, and the colour route's first header uses that font. So before each of the four prints I reset the printer to DejaVu Serif 12, giving the Qt print and ours the same starting point. A second trap is the rename: on the second pass `qt.pdf` already exists, and `QFile::rename` will not overwrite it, so I remove it first.

Matching Qt is not enough on its own to show that our writer made the file, because a silent fallback would pass every comparison. So I check that `pdfinfo` reports the producer as Brinvale for the direct PDF. Colour also needs its own check: both routes could drop the colours and still agree. I count coloured pixels on the rendered pages and expect more than 100 exactly when `colour == 1`. This probably needs a `ColouredPixels` helper in the test utilities.

I also add a test for the fallback. It sets colour on, inserts a block with underlined text ("Checked by the night shift") into the view, and prints. The producer should then be Qt, and the single page should still hold both the typed line and "Net Change", which shows the report body was printed too and not just the typed text.

Other callers of `FormatRange` have to move to a canvas as well. The page layout tests should wrap their painter in a `PainterCanvas` and call `canvas.newPage()`. The `GlyphPdf` tests should draw through a `PdfCanvas` with colours and one banded line, and check that it does not refuse.